Sound effects are chosen by bare integers. The effect synthesiser switches on 0 through 19, and each game module keeps its own private constants that map to those numbers, under different names: kCursorSound, kSoundDieStops, kSoundHit, kRefusedSound, kSoundRefused and so on. Nothing ties the name a caller uses to the sound that actually plays. Reading a call site doesn't tell you what you will hear, and renumbering an effect means hunting through every module. I want one shared, descriptive name for each effect, used both by the synthesiser and by every caller, with no change to which sound plays where.

MakeEffect(int id) builds a Buffer by switching on literal ids 0 to 19. Each case carries a short comment naming the sound: the puyo blip, the bom explosion, the swing whoosh, the mahou sparkle, the kon knock, and so on. Callers elsewhere go through RequestSoundEffect with small constants defined in each file's anonymous namespace. The battle code defines kSoundHit = 1, kSoundWhoosh = 2, kSoundFan = 3, kSoundCharge = 9 and kSoundRelease = 11. The command menu has kCursorSound = 0, kOpenSound = 5 and kRefusedSound = 8. The board code has kSoundDieStops = 0, kSoundSquare = 4 and kSoundRefused = 8. The save menu has kCursorSound = 0, kSavedSound = 7 and kRefusedSound = 8.

The trouble is that these names describe what the caller is doing, not which sound plays. That is why the same id 8 appears as both "refused" and "Refused", and id 0 appears as both "cursor" and "die stops". Nothing connects those names to the case labels in MakeEffect. A reader has to keep the numeric table in their head.

My plan is to declare one set of named ids, kSoundBlip through kSoundBlownAway, in a header that both MakeEffect and the callers include. The names follow what each sound is, taken from the existing comments: Blip, Boom, Swing, Magic, Knock, Pause, Bell, Save, Error, Roar, Scream, Gun, Fanfare, Click, Punch, Plop, Splash, RisingWhoosh, PowerUp, BlownAway. Using them as the case labels means the synthesiser and the callers can't drift apart.

I considered keeping the per-module aliases and just pointing them at the shared names, for example kSoundCharge = kSoundRoar. That would keep the caller's intent visible, but it would also keep the indirection that caused the confusion. Naming the sound directly at the call site is clearer: RequestSoundEffect(kSoundRoar) says exactly what you hear. I also decided against an enum class, because MakeEffect takes int and RequestSoundEffect takes an int. Plain int constants slot in without casts.

The main risk is mapping a caller to the wrong id, so each replacement has to keep its number:
- hit 1 becomes kSoundBoom, whoosh 2 becomes kSoundSwing, fan 3 becomes kSoundMagic.
- charge 9 becomes kSoundRoar, release 11 becomes kSoundGun.
- cursor 0 and die-stops 0 become kSoundBlip.
- open 5 becomes kSoundPause, square 4 becomes kSoundKnock.
- refused 8 becomes kSoundError, saved 7 becomes kSoundSave.

The constants must take exactly the values 0 through 19 in the old order, because whatever table or cache indexes effects by id still depends on numbering. That cache or loop over effect count probably needs a look as well. The old local names also have to be deleted from each anonymous namespace; otherwise kSoundHit-style leftovers would linger unused. Any other module that calls RequestSoundEffect with a literal or a private constant still needs a pass.

A test should pin each named constant to its integer, 0 through 19, and check that MakeEffect returns a non-empty buffer for every one of them. That guards against a future edit reordering the list. Beyond that, building the project is the main check: any caller still using a removed local name will fail to compile, which is what I want.